When many MCP servers are offered for import from cc-switch, the import picker draws every candidate and can grow taller than the terminal. The highlighted row can then end up off screen. The picker should fit the rows it is given and scroll so the cursor stays visible, the same way the resume and rewind pickers should.

Today renderMCPImportPicker builds one string that holds the title, the key hint and a line for every candidate. It trims the trailing newlines and wraps the whole thing in renderDialogPanel. There is no height limit at all, so a long candidate list overflows the screen and the cursor row can go out of view. The resume and rewind dialogs have the same shape, so I am fixing all three together with a shared windowing helper. It is given the row count, the cursor, a remembered top row and a row budget, and it renders only the visible slice of rows.

For the picker struct I need a listTop field that survives between frames. That way the list scrolls only when the cursor would leave the window, and not on every keypress. Rendering is const, so listTop has to be mutable. The function also takes a maxRows argument that defaults to 0, meaning no limit, so existing callers keep the old behaviour. A test should cover several cases: with maxRows set to 0 the output looks as it did before; with a small budget the panel stays within that many rows; and moving the cursor past the window edge shifts the window just enough to keep it in view.